A log message can still be on its way to the installed sink after the sink's owner has removed it and gone away. This happens when the message comes from a thread that outlives the owner, such as a mode's watch thread at service stop. Removing the sink should wait for any delivery already in flight, so no message reaches a sink whose owner is gone.

Right now deliver copies g_sink under g_sinkLock, releases the lock, and then calls sink.fn with the copied context. If the sink is cleared after the copy, a detached thread can still call into a context its owner has already torn down. The IFC watch thread is one example: it logs after the stop event, while the service may already be reporting stopped. Clearing the sink under the same lock does not help, because the call happens outside the lock. So I'll format the text first, outside the lock, since formatting doesn't touch the sink and may throw. Then I take g_sinkLock, check g_sink.fn again, and make the call while holding the lock.

Removing the sink, which probably takes the same lock, then blocks until any in-flight delivery finishes. The cost is that sinks are serialized. A sink that logs from inside itself would deadlock, so the sink callbacks still need a look. The g_hasSink fast path stays in place, and the try/catch still swallows failures. A test should remove the sink while another thread is inside fn, and check that the removal waits and that no call arrives afterwards.